When the Client runs against the developer's gateway override, standalone backups and the backup taken before a restore judge "ours" only by the key variable. A connected Claude Code settings file then looks like the user's own. Pruning keeps the wrong copies. "Ours" should also recognise the gateway root actually in use.

Today backupAgentFiles with a clock, and the backup in restoreOriginalSettings, pass withKeyVariable({}) to backupFiles. That gives an empty gateway set with only the key variable's values. The header comment claims the built-in gateway counts as ours, but that set holds no root at all. Claude Code's settings file names no variable, so only the gateway URL shows that a copy was connected. With the developer override, which is TOVIHUB_DEV_MODE plus TOVIHUB_SERVER_URL, a connected copy is probably mistaken for the user's original, and pruning keeps it in place of the true original.

I'll add knownOurSettings() next to withKeyVariable. It computes the root through chooseServerRoot from those two environment variables and passes it through withKeyVariable, so both callers share one definition. I'll update the header comment to match. The prune test gains agent, file, a between-state and a devGateway case on Claude, with the env override set. It checks that the original, the ten newest and the way-back state survive.